Saving a file by writing a temporary and renaming it over the original drops the file's extended POSIX ACL: named users and groups lose their access, and the mask is gone. A new file saved in a folder with a default ACL also comes out wrong. Its inherited mask ends up empty, and its mode follows the umask, which the default ACL should override. Saving should leave an existing file's access exactly as it was, with the same ACL or none. A new file should get what a file the program created directly would get. When the ACL cannot be carried over, the save should write into the file itself rather than change who may read or write it.

Today `FileReplacement::Start` creates the temporary with `mkstemp`, which always gives it mode 0600. `CommitByRename` then stats the old file and `fchmod`s the temporary to its mode. If there is no old file, it reads the umask and applies 0666 minus it. It then fsyncs and renames. Nothing touches `system.posix_acl_access`. An existing file with named users or groups therefore loses them on rename. If the folder has a default ACL, the temporary inherits that ACL, so a file that had no ACL suddenly has one.

New files are broken in a second way. A file created in a folder with a default ACL takes its ACL from the folder, but the mode passed to creation limits it. With 0600, the inherited mask becomes `---` and the named entries grant nothing. The later umask-based `fchmod` is also wrong there, because the kernel ignores the umask when a default ACL applies. The fix is to create the file with 0666 and let the kernel do what it does for any ordinary creation. `mkstemp` cannot take a mode, so I need my own loop. It fills the unique suffix of the pattern (the last `kTemporaryUnique.size()` characters) with random letters and opens with `O_CREAT | O_EXCL | O_CLOEXEC`, retrying on `EEXIST` up to 1000 times. For an existing file I still pass 0600, so the new contents stay readable only by the owner until the commit gives them the file's permissions.

For an existing file, the commit copies the access ACL by reading the raw extended attribute from `m_path` and setting it on the temporary's fd. I read the raw attribute instead of going through a library, which probably avoids a new dependency. `getxattr` follows links, and `m_path` is already the last target, so that fits. On `ERANGE` I ask for the size and grow the buffer with some slack, because the ACL may grow between calls. `ENOTSUP` means the file system has no ACLs, so the mode says everything. `ENODATA` means the file has no ACL. In that case I remove any inherited one from the temporary, tolerating `ENODATA` and `ENOTSUP` on removal.

Order matters. Setting an ACL rewrites the mode's permission bits, so the ACL goes first and `fchmod` with the old `st_mode & 07777` comes after it, and after the owner change that clears set-user-ID and set-group-ID. When the file has an ACL, its group bits are the mask, so applying the old mode leaves the copied mask as it was. A new file gets no `fchmod` at all; it keeps what creation gave it. I split the fsync into its own `FlushToDisk` so both paths end the same way.

If copying the ACL fails for any other reason, such as `EPERM` for a saver who is not the owner, a rename would change access. In that case I set `m_inPlace` and go to `CommitInPlace`, which keeps the file's ACL because the inode stays. I still need to check that `CommitInPlace` does its own backup copy and locking when entered this late, since so far it has only been reached from the earlier decision. The header's description of the in-place cases and the new private `FlushToDisk` declaration need updating too.

Tests should build ACLs as raw attribute bytes and check four things. A replaced file keeps an ACL with named user 1700, group 3000 and its mask. A file without an ACL, in a folder with a default ACL, still has none afterwards. A new file in such a folder gets the inherited ACL with its mask intact. A file whose ACL cannot be set is written in place. Tests should skip where the file system reports `ENOTSUP`.